Add storage routes (file uploads and media processing) to the platform API. Today the helpers for building link origins and parsing numeric ids belong to the chats code, so other route families cannot reuse them. Long file writes or ffmpeg runs would also hold the handler lock and stall every other request while they run.

Right now `request_origin` and `path_id` are declared in the chats header and defined in the chats source. That header also holds chat-only things like `load_chat` and `is_member`. A storage family that builds links and reads ids from the path or query should not have to include chat code to get them. I'm moving both declarations into the shared routes header next to `require_user`, with their behaviour unchanged. The definitions probably move to a shared source file too, which I still need to pick.

API handlers run while holding the app mutex, and uploads or transcoding can take a long time. I'm adding `AppUnlock` as a scoped guard. It unlocks the mutex on construction and locks it again on destruction, and it can't be copied. It is only valid inside handlers that already hold the lock, and the work it covers must not touch shared state. Then I'll register `register_storage_routes` in `configure_platform`.

For tests, I want to cover long work running concurrently with other requests, and the lock being held again when the scope exits. I'm also lowering the CLI test's `free_port` range to stay below 32768, because in-process tests' port-0 listeners and client connections take ephemeral ports from 32768 up and could grab the chosen port first.